A Python callback passed to the solver has no way to tell Ipopt that it cannot evaluate the function at the current point, for example the log of a negative number or a simulation that diverges. A compiled callback can return false, and Ipopt then cuts the step and tries a shorter one. In Python, any exception ends the whole solve. Users need an exception they can raise for exactly this case. Ipopt should treat it as a failed evaluation, solve should not raise it, and it should be counted in the result. All other exceptions should still stop the solve.

Today the module init registers ipopt_version, parallel_solves and the layer functions, and nothing else. The Python callback kinds treat any pending exception after a call as fatal, because there is no way to tell "this point is undefined" apart from a real bug. The callback kinds now declare a process-wide `vornel::py::evaluation_error` pointer that starts as null. `evaluation_failed()` clears the exception only when it matches that type, and the call then returns false to Ipopt as a compiled routine would. The type has to be created and published somewhere, and module init is the natural place for that.

I'm adding `add_evaluation_error` to the init chain, before `add_layer_functions`. It builds `vornel.EvaluationError` with `PyErr_NewExceptionWithDoc` and derives it from `Exception`. The docstring spells out the contract. Ipopt cuts the step after a failed evaluation. At the starting point Ipopt ends the solve with its own status. solve never raises this exception, and `SolveResult.evaluation_errors` counts these evaluations. The type is created only once per process. If the module is re-imported after being removed from `sys.modules`, the existing type is published again. Creating a fresh one would leave the callback kinds matching against an old type object, so the user's `vornel.EvaluationError` would quietly become fatal again. That is why I keep the global and don't store the type in module state. If creation fails, init drops its reference to the module and returns null, the same as the other steps.

Tests should check the following. Raising EvaluationError from eval_f during the iterations lets the solve carry on and increments evaluation_errors. Raising it at the starting point ends the solve with an Ipopt status and no Python exception. A ValueError still propagates out of solve. After deleting the module from `sys.modules` and importing it again, `vornel.EvaluationError` is the same object as before.